When --align runs with nobody at the bench and a step's instrument is missing, the whole plan stops at that guided step. It should instead fail just that step, naming the missing instrument, and go on with the remaining steps. A production line then gets a full report.

Right now AlignRun::FollowPlan checks plan.WaitsForEnter() on each pass. When a guided step is waiting, it prints the guidance and calls plan.Stop(kNobodyToGuide), so one missing counter ends every step after it. The plan itself has no idea that nobody is present, so it can only pause and wait for Enter. I'd rather the plan know this up front. AlignRun::StartPlan calls SetUnattended(true) before Start, and BeginLine fails the guided line on the spot. The reason text names the missing roles ("needs the Frequency counter: …"), then the plan moves on. That makes the WaitsForEnter branch and the kNobodyToGuide constant dead, so both go, and the header comment gets updated.

One edge case: a line that fails before SnapshotItems must not restore items left over from an earlier line, so BeginLine clears snapshot_ first. A test should run txf with no counter, then bpf. It should check that txf fails with that exact reason, bpf passes, and the report outcome is Failed.